The snap and note tests in the CLI in-tune suite each carry their own copy of the same check. That check runs the command on a copy of a sung take, applies the matching engine calls to a second copy opened as a document, and then confirms that the file changed and that its bytes equal the engine's. Keeping two copies in step invites drift, and the failure messages already differ between them. The check should live in one shared place on the fixture, so each test states only its options and its engine calls, and failures report the options used.

Today SnapWritesTheEnginesSnapForItsOptions and NoteMovesAndShapesOneNoteAsTheEngineDoes each declare byCli and byEngine paths. For every case they build an argument vector from the command name, a fresh copy of the take, and the case's options, then run it and assert ExitSuccess. Next they open a second copy with SasOpenDocument, apply the engine call or calls, close the document, and compare bytes. Only the command name and the engine step differ. The trailing diagnostics also disagree. The snap test streams args[3] and the printed options, and the note test streams args[2] on both expectations. Those are arbitrary single arguments, not the whole case.

I want one protected member template on CliInTuneTest that takes the take path, the command name, the options vector, and a callable that receives the open SasDocument and returns whether the engine work succeeded. A callable fits the variation cleanly. Snap makes one SasSnapToScale call whose end depends on document.header.frameCount, so it needs the open document. Note optionally calls SasShapeNotes and then SasShiftNotes. A bool-returning lambda covers both without the helper knowing anything about either operation. Another way would be to parameterise on an enum of commands and switch inside. That would pull engine knowledge into the fixture, and I'd rather keep it with each test's cases.

For diagnostics I'll put a SCOPED_TRACE of the printed options at the top of the helper. Every assertion inside, including the ASSERT_EQ on the exit code, then carries the case that failed, and the per-line stream suffixes can go. The file paths move into the helper too, and the cli.sas and engine.sas names stay as they are. Each call rewrites both files from ReadFile(sung), so reusing the names across cases is fine, as it is now.

One edge case is ASSERT inside a helper. A fatal failure returns only from the helper, not from the test. The calling loop then moves on to the next case where before it would have stopped. That seems acceptable, even useful, since every failing case gets reported, and the remaining steps of the failed case are still skipped. In the note lambda the two former asserts become one short-circuited expression: c.vibrato == 100, or SasShapeNotes succeeding, and then SasShiftNotes. SasShiftNotes is still skipped when shaping fails, just as the first ASSERT_TRUE stopped it before. A failure now reports as the single ASSERT_TRUE on engine(document) and no longer says which call failed. I'll accept that loss.

The lambda captures by reference: c in both tests, and third in the note test. It runs synchronously inside the helper, so the captures stay valid. The helper needs access to dir, Run, err, WriteFile and ReadFile. Being a member of the fixture derived from CliFixture, it probably gets them the same way the tests do, though I should confirm WriteFile and ReadFile resolve from inside the class. The rest of the note test still uses sung after the loop, and that part stays untouched.

The existing cases already pin the behaviour, and no new test is needed. What must still hold is that the command exits successfully, changes the file, and produces exactly the engine's bytes for each option set. Any failure should name those options. I'll check that both tests still pass unchanged in outcome after the move.